Callers reach the dialogs service through a separate free function, dialogs::Service(). Other services are reached in other ways, some with a spelled-out tw::Service<X>::Get(). The wanted outcome is one uniform way to reach the installed dialogs implementation, named on the service class itself, so call sites read the same across services.

Today the DialogsService interface carries only its kServiceName, a defaulted virtual destructor and pure virtuals. A namespace-scope helper, dialogs::Service(), wraps tw::Service<DialogsService>::Get(). Sibling services are reached the same way through comm::Service(), or by spelling out tw::Service<X>::Get() at each call site. The lookup therefore comes in several forms, and a reader has to know which wrapper belongs to which service. I am putting a static Get() on the interface that forwards to tw::Service<DialogsService>::Get(), and dropping the dialogs namespace helper. I am not keeping the helper as an alias, because then there would be two spellings again.

Every caller of dialogs::Service() has to move to DialogsService::Get(). That covers the paperdoll war-mode, spell table, skill name and string query/hue picker/name request wrappers, and a grep should confirm nothing else is left. Behaviour does not change: an uninstalled service still fails inside tw::Service::Get() as before. A build with the old helper gone is the real check. One simple test would install a fake DialogsService and confirm a wrapper such as GetSkillNameCount reaches it.